When a stage or deploy command begins, another process's step may already have moved the request on. The command still goes ahead with its first changes before noticing. Examples are clearing an earlier installation's details, emptying folders and starting an engine. Each step should re-check the request first and, if it has changed, stop with an error and touch nothing.

Today a step's state write checks the request, but the step's first changes come earlier. In deploy, for example, once the request reads as Staged, removeInstallDetailsXML runs and the engine is started before the "Installing" state is written. The Staged reading may be stale, because another process can have moved the request to Installing in the meantime. I want a check in the executor base class that runs before a step's first change. It should call noteWait so the read is fresh, then run checkRequestState for the step. If the outcome is Changed, it tells the same message the writer would, through changedRequestText, and returns the outcome's code.

A step whose row has no begins state has no start to check, so calling the check on one is a programming error and it throws logic_error. The check belongs in deploy just before the details removal, and probably at the start of stage as well. The tests need StageBegin and DeployBegin cases with an untouched flag. With that flag set, the staging directory, inventory, ORVMAVOPID, the details file, events, image and engine calls all stay exactly as they were.